Launching the notes app and getting to the first painted note window takes noticeable time, but nothing shows where that time goes: creating the toolkit, the single-instance handshake, the spelling preload, building app services, menus, repairing interrupted saves, the recovery offer, reading the note, and making and showing its window. We want a cheap way to see how long each startup phase takes, up to the first paint, so slow launches can be diagnosed instead of guessed at.

Right now main goes straight from mapping large blocks, through the self-test check, QApplication construction, SingleInstance::start, SpellChecker::preload and AppDelegate setup, to a zero-delay singleShot into applicationDidFinishLaunching and then app.exec(). None of these steps records any timing. The real startup cost is spread over three places: main, AppDelegate::applicationDidFinishLaunching, and DocumentController::adopt, where the note is read and its window is made and shown. The first NoteTextView::paintEvent marks the end of the path. A profiler cannot easily tie samples to these phases, so I want named checkpoints along the path the code already follows.

I plan a small framework-level StartupTrace with a mark(name) call that notes elapsed time at each step, plus firstPaint() as the end point. In main I put a mark at entry, then after the toolkit, after single instance, after the spelling broker and after app services, before the event loop takes over. The early-exit paths (self-test, handing over to a running instance) simply stop recording. adopt runs for every note, including ones opened later, and paintEvent runs on every repaint. So the recorder should probably stop once the first paint has been reported, which keeps it silent and nearly free afterwards. A test should check that marks are ordered, that they stop after the first paint, and that a launch that hands over still exits the same way as before.